Every download currently opens a new connection and sends an HTTP/1.0 request with "Connection: close", so each file pays the full connect cost, including the TLS setup for https. A "FastMode" setting should let consecutive requests to the same server share one connection, which speeds up lists of many small files.

Today BuildHttpRequest always writes the request line as HTTP/1.0 and always adds "Connection: close". That tells every server to drop the connection after answering, so nothing can be reused. The request inputs gain a keep_alive flag, defaulting to false. When it is set I want the request line to say HTTP/1.1 and the close header left out, since persistence is the default in 1.1. When it is false the bytes must stay exactly as they are now. The Host header is already sent, so 1.1 needs nothing more there. The Range header keeps its open-ended form, and so do the other header lines.

The transfer side then decides from the response head whether the connection really stays open and where the body ends. That side is separate work. Tests for this function should build a request with keep_alive false and check the output is byte-identical to today's. With keep_alive true they should check for "HTTP/1.1\r\n", no Connection line, and that Host is still the last header before the blank line.